Scripts and UI tests have no stable way to find a particular category tile, or its run button, in the category tree. Tags are numeric and shared between the tile and its button. Each tile and run button should carry a readable identifier derived from the category's id, so automation can locate and tap them reliably.

Right now makeTile sets the tile's tag to idOf(*node) and copies that same tag onto the run button before wiring the button to gotoDetail. The only handle a test driver has is viewWithTag, and that cannot tell the tile from its button, because both carry the same number. The driver is gaining lookups by accessibility identifier that also require the view to be on screen. So I want each tile and button to expose a distinct identifier string. I will format them as "category.%ld" and "categoryRun.%ld" from the tag, since the tag already holds the id cast to long.

I keep the tag assignments as they are, because gotoDetail probably reads the button's tag. I build the identifiers from tile->tag rather than calling idOf again, so the two can never drift apart. The button branch only runs when runButton() returns one, so tiles without a button get just the tile identifier. A test should check that looking up "categoryRun.<id>" finds the right button and that tapping it opens that category's detail.